Windows marked as resizable cannot actually be resized: the content is held at a fixed size. The window's minimum and maximum width and height from the layout record are also ignored. A resizable window should open at its designed size and let the user resize it within those bounds. Setting its width or height from code should behave the same way, with controls moving and stretching according to their lock settings.

Right now EnsureWidget always calls setFixedSize on the content widget, and only non-resizable windows get SetFixedSize as their layout constraint. So resizeable_ changes almost nothing. SetWidth and SetHeight just store the value, clamped to at least 1, and fix the content size. The record cases for MinWidth, MinHeight, MaxWidth and MaxHeight fall into the "no meaning here" group, so those values are dropped. I plan to store the four bounds on Window, defaulting to 64 and 32000, and expose getters. For resizable windows I will set the content's minimum and maximum size, capping the maximum at QWIDGETSIZE_MAX.

Both paths need to run through one routine, ContentResized: user resizes coming from the resize event, and programmatic SetWidth/SetHeight. It clamps the size to the bounds, and it guards against min being larger than max so std::clamp gets a valid range. It then computes the deltas, returns early if nothing changed, and calls FollowWindowResize on each control, iterating over a copy of controls_ in case a control's handler changes the list. After that, ApplyGeometry must grow the outer widget by whatever the content is short of, because of the menu bar and toolbar, and lay it out immediately so a hidden window is correct too. The widget side still needs its resize event hooked up to ContentResized; I should check that. Tests should pin the clamping to the bounds, a no-op when the size is unchanged, locked controls moving by the delta, and the content size matching width_ and height_ after the window opens.